Writing a large settings document out as text is slow. Every value's 8-bit text is built as a byte array of its own and then copied into the output, so a million lines mean a million small allocations. Values should go straight into the writer's buffer, while TextBytes keeps giving the same text it gives today.

Today TextBytes returns a fresh QByteArray for every record. For a TBcfgRecString it returns GetText(), the editable text, so a password shows its real text rather than its stars. For any other record it returns ValueText(). The writer calls this once per value line, so each call costs an allocation and a copy. I want a variant that appends into a caller's buffer. For strings it appends GetText() directly, and for other records it appends through the record's own AppendValueText. The writer can then reuse one buffer.

I keep TextBytes as a thin wrapper so its other callers don't change. It returns the default array at once for a level. For a value it starts from QByteArray("") and appends, so a value with empty text still gives a non-null array. Whether ValueText gave a level empty text before needs a look. The header comment must describe the appending form. A test should check that TextBytes equals what the appending form adds after existing bytes, that those existing bytes survive, that passwords give their real text, and that a level gives an empty result.